The log text box accepts typing, yet it has no undo at all. A user who selects everything with Ctrl+A and presses a key, or presses Backspace over a selection, wipes the whole log, and it cannot be brought back. Ctrl+Z should restore what the user's own edits destroyed. The program's own output lines must still not be undoable, and the log must not keep an ever-growing undo history that holds its text a second time as the program writes line after line.

Right now CreateControls calls setUndoRedoEnabled(false) on mmOutput once and leaves it off for good. The comment there gives two reasons: the program's lines must not be undoable, and one undo record per line would hold the whole log a second time. Both reasons concern text the program writes through AppendLog. The user's own typing is caught as well, which is how a single keystroke over a selection can destroy the log with no way back.

So I want undo enabled by default and turned off only while AppendLog edits the document. In QTextDocument, disabling undo also clears the existing undo stack. That suits me. Each program line wipes the history, so whatever the user typed before it can't be undone either. No undo chain forms that would interleave program lines with user edits, and nothing builds up as the log grows. I'll wrap it in a small RAII guard, constructed at the top of AppendLog, so undo comes back on every exit path. Toggling around each call doesn't fit, because AppendLog is the single place program text goes in. The initial setPlainText in CreateControls also clears undo history as it loads, so the two starting lines are not undoable. The comment there needs rewriting to explain why undo is now on.

Tests should cover these cases. Ctrl+A followed by a key, or by Backspace, then Ctrl+Z restores the two starting lines. Typing after a program line undoes back to that line. Ctrl+Z right after a program line changes nothing. Typing before a program line is not undoable afterwards. A whole system solved leaves nothing to undo. The key-typing loop in typingIntoLog should become a shared helper so both tests can use it.